The login stall figures in the bench are not trustworthy. The login check and login page runs count the login plug-in's own loading as if it were a wait for a service. Also, when the silent base points at a host that never resolves, the account service refuses the plain http address outright, so the endless name lookup we mean to measure probably never happens. We want both login paths to measure only the wait on that lookup.

Right now LoginCheck and LoginPage call WriteBranding and then go straight to setting the shared login values and building their request. The first call that reaches the login plug-in therefore also loads its library, and that load lands inside the measured window. My fix is to make a cheap call to PorlockAddress() with a small data document before the meter starts, in both paths, so the library is already resident. I prefer this to subtracting a load time afterwards or timing a warm-up run, because loading a library is not a service wait and should stay out of the figure altogether. I still need to check that a type-4 document really does nothing beyond loading the plug-in.

WriteBranding puts the base address verbatim into accountservice_addr. The account service accepts plain http only for this machine, so for the unresolvable host it probably rejects the address before any lookup starts. I will rewrite the account address to https unless the base starts with "http://127.", and keep everything after "://". A base that is already https comes out unchanged. A base with no scheme would be mangled, so I assume silent bases always carry one. logservice_addr keeps the raw base. A test should check that a loopback base stays unchanged in brennik.xml, that other hosts get https with the same host part, and that neither login path counts the plug-in load.